On Wayland, windows misbehave in two ways. First, a remembered window position (for example one saved while running under X11) is either applied or lost. The compositor ignores the position and reports its own, so the saved bounds get overwritten with whatever Qt reports. Second, selecting a minimised window does not bring it back from the task bar. Wanted: on Wayland, leave placement to the compositor but keep and report the given position unchanged, so it survives a later X11 session. Selecting a window should also restore it when it is minimised.

Today MoveWindowTo sets the top-level's geometry to the given left and top, minus ContentOffset(). GetGlobalBounds reads the position back from mTopLevel->geometry(), and KeepOnScreen nudges the window into one of UScreenPlacement::AvailableScreenAreas(). On Wayland a client cannot place itself, and the geometry Qt reports is not a real global position. So the bounds we record come out as something meaningless, and a place saved under X11 is lost the first time the document is saved on Wayland. KeepOnScreen works from the same position, so there it can only do harm.

I will store the requested place in two new members, mPlaceLeft and mPlaceTop, every time MoveWindowTo runs. When UWindowSystem::IsWayland() is true, MoveWindowTo returns before touching geometry, and GetGlobalBounds uses the stored place for left and top. Width and height still come from the real window, so a user's resize is still recorded. KeepOnScreen returns early on Wayland because the compositor keeps windows visible anyway. An alternative would be to skip recording bounds on Wayland entirely, but that would drop the saved X11 place, which is exactly what I want to keep. Select currently calls Show, raise and activateWindow, and none of those clears a minimised state. So I clear Qt::WindowMinimized from windowState() first. That applies on every platform, since raising a minimised window there does not bring it back either.

The header comments need updating to describe this behaviour. The test forces Wayland with SetWaylandForTesting(true), moves a window far off screen to (3000, 2000), then resizes it and selects it. It also widens the real window by 30 pixels. It should check that the real geometry was not moved to the given place, that the reported left and top are still 3000 and 2000, and that the width includes the extra 30 pixels while the height stays 200.